The info command, and anything else that asks for a picture's metadata, fails on files whose names are not valid UTF-8: such a file is reported as missing or unreadable even though it is a perfectly good picture. Damaged pictures behave badly too. A file that only looks like a picture can print decoder complaints on the terminal, can be reported with a nonsense colour format, or can be called unreadable when a fallback reader could still describe it. Metadata should be read for any name the filesystem accepts, and damaged files should be answered quietly with an honest result.

Today `ImageMetadata::read` takes a QString and hands it to QFileInfo, QImageReader, QFile, QMimeDatabase and Exiv2. Only Exiv2 and `pingPicture` get bytes, via `QFile::encodeName`. A name that is not valid UTF-8 cannot survive the trip into a QString, so the round trip produces a different byte string. `fi.isFile()` then fails and the file comes back unreadable before anything is tried. The info command makes this worse because it starts from a QString path.

My plan is to keep `read(const QString&)` as a thin wrapper and add `readFile(const std::string&)`, which works on the native bytes throughout. I stat the bytes and require `S_ISREG`. Then I open them with `::open` and O_CLOEXEC, and hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. A failed open now does the job that `isReadable` did. With one open QFile, QImageReader can read from the device instead of a path, and so can the decode fallback after a `seek(0)`. `readHeaderFacts` also takes the QFile and seeks to the start itself. The MIME type comes from `mimeTypeForData(&file)`, falling back to the extension of the decoded `info.path`. Size and modification time come from the stat result, using `st_mtim` at millisecond precision. Exiv2 and `pingPicture` get the native string directly, and the Exiv2 log line names the file with `imaging::io::fileNameOf` instead of QFileInfo. An alternative is to reopen the file by path at each step, as the code does now, but that keeps the naming problem in every step. Sharing one descriptor also means every reader sees the same file.

The second issue is damaged files. `canRead()` only looks at magic bytes, so a damaged header can pass it. `imageFormat()` is then not trustworthy. I only ask for the format when `size` is valid, and I clamp anything outside `Format_Invalid`..`NImageFormats` to invalid, because `describeFormat` would otherwise index QPixelFormat with garbage. If the decode fallback also fails and the size is still unknown, the file only looks like a picture. In that case I set `readable` false. The `else` branch that calls `pingPicture` becomes a plain `if (!readable)`, so ImageMagick still gets a chance. Decoders write complaints to stderr while this runs. A `DecoderMessages` guard held for the whole read keeps them quiet, since the answer is carried by `readable`.

Edge cases include an empty path, a directory, a file that disappears between stat and open (open simply fails), and a name with no extension when content sniffing finds no image type. The stat/open pair assumes POSIX, which probably matches the targets, but the `st_mtim` field still needs a look on any non-Linux build.

The info command has to switch to `readFile` with a `std::string` path. It should build the absolute path from `getcwd` as bytes and print keys, values and the path through a printable filter, because a raw name can carry control bytes. `problemWith` can rely on `readFileBytes` to explain missing or unreadable files. Other callers of `read` keep their QString interface.

Tests should cover several cases. A JPEG or PNG whose name contains an invalid UTF-8 byte should come back readable with the right size, type and file size. A truncated file with a valid signature should produce no decoder output, and should either be described through the ping fallback or be marked unreadable. A picture with a wrong extension should still be typed by its content. An existing readable file should keep the same results it gets through the QString entry point.